The request handler reads the caller's headers in several places for each request. The Origin is checked once to build each answer's cross-origin grant. It is checked again, together with Host, when deciding whether to forward. The preflight headers are parsed separately in OPTIONS. On top of that, how a forward ended is spread over an errCode, two refusal kinds and sentinel port values, and the answer and the log line must each reconcile these. I want the caller read once per request and a forward's result expressed as one fact, with answers and log lines unchanged.

Today `grantFor(conn)` builds a `CrossOriginGrant` by running `isOriginAllowed` on the Origin header. `answerDiscovery`, `handleOptions` and both branches of `answerForward` each call it. `handleOptions` then copies `Access-Control-Request-Headers` into `allowHeaders` when it is present and non-empty. It sets `allowPrivateNetwork` only when `Access-Control-Request-Private-Network` is exactly "true". Inside the forwarding code, `admit` calls `forwardRefusal(state.allowedOrigins, conn)` and reads the Origin and Host a second time. `startForwardRecord(conn)` likely reads from the connection too. So the same request is judged in several places, and nothing guarantees they agree.

The outcome side is messier. `ForwardOutcome` carries `errCode`, a `CallerRefusal`, a `CapacityRefusal` and an `upstreamPort` that doubles as a sentinel (`kNotAsked`, `kNoneFound`). The log's `outcomeText` needs a cascade of checks to work out which of these combinations it is looking at. The handler relays only when `errCode == 0`. One enumerated way of ending, with the errCode derived from it by `errCodeOf`, removes the impossible combinations. It also makes the handler's branch, the error code and the log line follow from a single value.

For the caller, I'll compute a `CallerFacts` once in `answerForward` through a `callerOf(conn)` wrapper around `readCallerFacts(forwarding_.allowedOrigins, conn)`. That value goes to `startForwardRecord`, to `forward` and to both response writers. `admit` then reads `caller.refusal` instead of calling `forwardRefusal` again. I considered keeping `grantFor` and only passing the refusal down. That still leaves the preflight parsing in `handleOptions` as a separate reading of the headers. So the grant inside `CallerFacts` should also carry the requested headers and the private-network flag, and OPTIONS becomes a plain write of `callerOf(conn).grant`. The handler no longer needs the origin policy header. Whatever builds the facts must keep the same rules: an empty requested-headers value leaves `allowHeaders` alone, and only the exact string "true" turns on the private-network flag.

In the forwarding code, each refusal maps to its own ending: origin, Host, unsupported path, invalid body, every place taken, budget spent, no upstream found, upstream failed. The verbs differ only in path, whether a body is read, and how the upstream is asked, so a small route table fits. For budget spent, the log has to keep printing the upstream port when one had already been found, and leave it out otherwise. The sentinel `kNoneFound` goes away, and "no upstream found" becomes its own ending.

Tests should pin down that a preflight still echoes the requested headers and grants private-network access only for "true". Refused callers, wrong paths and capacity refusals should still produce the same PidData errCodes. Each ending should produce the same log text as before, including ", errCode N" only when the errCode is non-zero.